When a recording of field pictures is cut between the two fields of a pair, the clip begins with a lone second field. That field is shown as a frame of its own, so every later frame ends up a field late. The pair order can also be guessed wrongly from plain intra pictures or from the first picture. The leading stray field should be left out, with frames and their timing starting at the first real pair, and the user should be told how many fields were dropped.

Today field_pair_order takes the whole frame vector. It counts pictures with the key flag by parity and breaks a tie with the first picture's parity. In build_index the key flag also covers AV_PICTURE_TYPE_I, so an encoder that codes either field intra at a scene change skews the count. A clip that opens on a stray bottom field also wins the tie. I will count only true key frames (is_key_frame), and only among the pictures seen before the decision is made. The function then takes the two counts and picks bottom-first only when bottom keys outnumber top keys. Otherwise it returns top-first, which is the usual order for interlaced HD. This way the builder does not need to rescan frames.

In TimelineBuilder::add, while nothing has been added yet, I skip leading pictures whose parity is not the first parity and count them in a new Timeline field, leading_dropped. first_pts then comes from the first kept field. The clip info reports that count. The tests should check that "btbtb" yields "1/2 3/4" with no lone frames, that leading_dropped equals the index of the first pair-parity field, and that first_pts is shifted to match. They should also check that a stream with no key picture yet defaults to top-first.